The Ethernet open slot on the main window is about to accept an optional local address, which breaks the existing wiring from the two Ethernet dialogs. Both the start dialog and the Ethernet settings dialog must keep handing the chosen address straight to that slot, and a test should prove it.

Today ConnectDialogs wires Create::OpenEthernetSignal and EthnertSetting::OpenEthernetSignal to MainWindow::CreatEthernetPort(QString) with pointer-to-member connects. I am giving CreatEthernetPort a second parameter, a QHostAddress for the local address of the discovery socket, defaulting to an empty address. A pointer-to-member connect from a one-argument signal to a two-argument slot no longer compiles, so both connects need a new form.

The quick fix is a lambda that calls the slot. That would hide the connection from the meta-object system, though. I would rather route both dialogs through one helper that still ends on the slot itself, probably through its QString-only meta-method (moc generates one for the default argument). The test builds the window, takes StartDialog() and the top-level EthnertSetting, and checks that a string-based QObject::disconnect of OpenEthernetSignal(QString) from CreatEthernetPort(QString) returns true for each. A lambda connection would make that fail, and so would a dropped connection. The test file needs the ethnertsetting.h include.